The view can only be turned and tilted with the keyboard: the arrow keys turn it and Page Up and Page Down tilt it, in fixed steps. Mouse look is wanted. Moving the mouse right should turn the view right, and moving it forward should tilt the view up, with an option to invert the tilt and an adjustable sensitivity. The mouse must not tilt the view past straight up or down. Ticks have to stay deterministic, so that demos recording mouse motion play back exactly. Existing keyboard-only callers and old demos must keep their behaviour.

Today RunTick takes the scene and a KeyDownQuery. ApplyKeys asks each key once, in the order of Key. End resets the pitch, the page keys step pitch by PitchStep through Sum, Left and Right step yaw by YawStep, and then Up or Down walks. Nothing else feeds the tick, so the mouse has no way in. I plan to add an overload of RunTick that also takes the tick's MouseMotion (dx, dy) and a MouseTurning holding a sensitivity percent and an invert flag. The old two-argument RunTick should forward to it with zero motion and DefaultMouseSensitivity, so every keyboard-only caller behaves as before.

Demo playback depends on bit-identical results, so the angle has to be computed reproducibly. Pixels and percent are both whole int32 values, and their product stays exact in a double. That leaves one rounding, when it is multiplied by MouseRadiansPerPixel / 100. Yaw can go through the same Sum the keys use. Pitch is different because the mouse needs a tilt limit of MouseTiltLimit and the keys have none. The keys can already push pitch beyond that limit, so a plain clamp would snap the pitch back whenever the mouse moved. I only clamp in the direction of motion, and I take the max or min with the current pitch. Mouse motion that goes further outward then leaves a key-tilted pitch where it is, and motion back toward level still moves it. Forward motion has negative dy and should raise the pitch the way Page Up does, so the angle is negated unless the tilt is inverted.

Ordering matters because each step sees the ones before it. I place the mouse tilt after the page keys and the mouse turn after Left and Right, both before the walk. That way a forward step in the same tick goes along the turned heading. A mouse turned as well is applied after the arrow keys and adds to them. When dx or dy is zero I skip that axis entirely, so the pitch is never re-rounded or clamped unless the mouse actually moved.

Other parts have to follow. I add a ScriptedMotion global beside ScriptedKeys so that demo playback can feed the motion the same way it feeds the keys. The demo recorder and player need to store a motion record per tick and include it in the input digest. The demo file size bound grows to match. The main loop's TickSource gains a motion callback and a turning setting, and it passes zero motion when the callback is missing. Recording will probably need the motion clamped before the tick so that the file can represent it. I still need to check that clamping in the recorder.

A test should fix several things. With dx 40 and sensitivity 150, yaw should equal exactly the float of the double product. A forward dy should raise pitch by the matching amount, and an inverted setting should lower it instead. The step taken in the same tick should follow the new yaw. A large forward move from 1.5 should stop at exactly MouseTiltLimit. A pitch of 2.0 set by the keys should stay put under further forward motion and drop under backward motion.